The results list keeps each entry only as a formatted text line. Whenever the program needs an entry's message number (picking an entry, finding the row of a message, collecting all listed numbers), it parses that number back out of the text, and finding a row scans every line. The panel also runs its own database query to fill the author and date columns. The list should hold the hits as data, so these lookups no longer go through the display text. Selecting, header sorting, slider following and column widths must keep working as they do now.

Today ResultsPanel drives a ResultListWidget, which is a QListWidget with columns. Walks and searches push finished strings in through addLine and showLines. Every consumer then calls ResultLine::number on an item's text to recover the message number: List1_Click, listedNumbers and rowOf, which walks every row doing that. Author and date come from readDetails, a callback the widget calls per number. It keeps a prepared SqliteStatement, re-prepares it when the archive's generation changes, finalizes it when the archive emits closing, and decodes HTML entities in the author. So the panel owns storage, formatting and a database query that only the list's columns need.

The cause is that the list's data is its text. My fix is to replace the widget with a table view, ResultTable, over a ResultModel that holds hits and that the panel creates with the archive. The panel then talks to the model. It calls append for single hits, setHits for a whole listing, and clear. For lookups it calls number(row), rowOf, numbers() and lineText(row). The statement, its generation counter, the closing hookup and readDetails all leave the panel, along with the htmltext and resultline includes. The detail reading probably moves into the model, since the model is what gets the archive. I still need to check that it finalizes its statement on closing the way the panel did. I won't keep a text-based QListWidget and just cache parsed numbers beside it: two parallel stores would drift, especially when a header sort reorders rows.

Some edge cases need care. List1_Click used to return quietly if a line's number failed to parse. With hits stored as numbers there is nothing to parse, and the row is already guarded by the row < 0 check. In showHits I take the vector by value and move it into the model, so the count has to be read before the move. Selection needs the most thought. In a model-based view, setCurrentRow changes the selection model, and that object emits its own signals. Blocking only List1 would let the selection change reach List1_SelectionChanged, and the entry already in view would be shown again. So I block the selection model as well while setting selectRow. The selection connection moves to the table's entrySelectionChanged, and the reordered signal moves to ResultTable. The slider still follows the selected row after a header sort.

The header and the panel declarations change too. Controls and the member become ResultTable, and the model member and its includes are added. The setUniformItemSizes call and its comment about layouts of up to 5,001 lines go, because a table handles that through its own row sizing; I should confirm that the table sets a fixed row height. setColumnWidths and the width getter stay as they are on List1.

Other code also has to follow. The window tests fill the list by appending hits such as {n, 0} through the table's model. They select rows through selectionModel with ClearAndSelect | Rows and locate rows with visualRect on a model index. The benchmark reads each row's text from the table and aims its header click using horizontalHeader and the model's AuthorColumn. Any other caller of addLine or showLines has to move to addHit and showHits, and I need to search for those.

Tests should pin down the following. Setting the selection programmatically triggers exactly one page navigation to the right message, and the slider follows it. Clicking the already-selected entry still takes the mouse path. After a header sort, rowOf and listedNumbers report the new order. showHits selects its row without navigating again.